The library tree's "FCP version" column, and each library's update state, go stale when Final Cut Pro is installed, updated or removed while the program sits in the background. The tree cache only rebuilds when its key changes. The installed version isn't part of that key, so the column keeps showing the old state until something unrelated happens, like a date-mode switch. The column should follow the installed Final Cut Pro at the next redraw with nothing else changed. Seeing the same version again should not trigger a rebuild.

Right now TreeCache::cachedBuild hashes the query terms, date mode, grouping, result id, expansion state, sort text and per-library facts such as path, counts, size, date and online state. It rebuilds only when that hash differs from the last one. Its header comment says other things, the installed Final Cut Pro among them, only show up once one of those inputs changes. The existing test TreeCache.WhatTheKeyLeavesOutWaitsForTheNextChange pins that down by changing queries.installed, checking that fcpInstalled stays empty, and then expecting "11.0" after a date-mode change. That was acceptable for plug-in counts and drive roles, but the user notices a stale FCP version right after coming back to the program.

The cause is that the installed version never reaches the key. I'll ask queries.installedFCP() on every call and fold it into the hash after the sort text, before the per-library loop. The absent case hashes differently from any present version, with a 0 or 1 tag plus the string. That keeps "nothing installed" distinct from an empty version string. The other option is to watch the filesystem for installs, but that would need a notifier path and still couldn't be trusted while backgrounded. Asking each call is cheap, the online states are already asked each call, and it reuses the existing redraw-driven design. I'll update the header comment to list the installed version in the key order and to say it's asked on every call.

The old test has to drop the installed-version part. The key no longer stays equal when installed changes, so that half now contradicts the behaviour. I'll add a check that alpha's update is still current before the date-mode change, which shows update status alone remains outside the key.

A new test should cover three transitions: found (none to "11.0"), updated ("10.8" to "11.0") and removed ("11.0" to none). For each, the key must change, fcpInstalled must match the new value or be empty, and update must follow the fake's updates map. Another call with the same version must leave the key alone and must not ask for update status again, using queries.updateAsked as the witness that no rebuild happened.